The scripted scene driver treats the credits' long pause, the halt, as just another credits wait. Both the ordinary scrolling waits and the halt count as "credits", so the credits scene cannot say it wants the frame at the halt rather than a scrolling frame at the same row. Its third look is meant to catch the halt, but nothing guarantees that. I want the halt to be a wait the scripts can name on its own, with its own label in the scene log, so the credits scene reliably captures the halt frame.

Right now, when the driver is outside a game, it classifies a wait of 15 ms or 2500 ms as At::credits and every other wait as At::help. For credits waits, the step counter n is credits_row_, the row the page is drawn at, and look_tick_ becomes 480 - n. The 2500 ms wait is the halt, but it gets the same kind and the same row numbering as a scrolling frame. So the step on(At::credits, -519, ...) fires on whichever credits wait first reaches row -519. The log names every one of these waits "credits", so from the log I also cannot tell the halt apart from the scrolling.

The straightforward fix is to give the halt its own kind. I'll add halt to the At enum. The 15 ms wait stays credits and the 2500 ms wait becomes halt. The halt should be counted the way credits are, by credits_row_, and get the same look_tick_ of 480 - n, so its step is still written in rows. I could instead match on row plus delay inside the credits kind, but that would need a second key in Step just for this one case. A separate kind fits the existing matching, where a step fires only when script_[next_].at equals the current kind.

The names array is indexed by int(a), so the new label has to go in at the same position as the enum entry. That is right after credits, and every later name moves down by one. If I put it at the end, play, countdown, pause and end screen would all log under the wrong names. The note is logged for every kind except tick and idle, so the halt will now show up as "== credits halt". That probably changes the expected scene logs elsewhere, which still need a look. The credits scene's step at -519 moves to At::halt, and the steps at 240, 0 and -719 stay on At::credits. Steps run in order, so the -719 step still comes after the halt.

A test should check three things. The credits scene takes its third look on the 2500 ms wait at row -519 and not on a scrolling frame. The log names that wait "credits halt". The later kinds still log under their proper names. The fourth look at -719 should still be reached, and the scene should still end through quit.